The designer's Report menu can only show or hide the title and summary bands. It cannot add or remove the page header, page footer, column header or column footer bands. Users need to toggle these bands too, with each toggle as one undoable step, and with the menu check marks matching what the layout actually contains.

Today DesignDocument::setBandShown returns early for any kind other than Title or Summary. So a request for Header, Footer, ColumnHeader or ColumnFooter does nothing. Its undo text comes from a ternary that only knows those two kinds. I'll replace the guard with a switch over BandKind. Each supported kind gets its own translated "Show …"/"Hide …" label, and every other kind returns early as before. The existing check that skips the edit when the band is already in the requested state comes after the switch and still applies, so a repeated call makes no undo step. The runEdit path with addBand does the actual work. It probably needs a look to confirm that a column header is placed before the detail band and a column footer after it.

The window needs actions for the four new bands. updatePageBandActions should enable and check them from the layout, as it does for title and summary. A test should toggle each of the four kinds once and check four things: the toggle is one undo step; a second identical call adds no step; undo restores the original bytes and redo the toggled bytes; and a newly added column band sits on the correct side of the detail band.